The module header for this unit still carries two accessors, eolSize() and statusByte(), that are no longer wanted. The interface should shrink to what callers and tests actually read. That keeps the S-Bus module classes lean and consistent with the cleanup of the sibling modules.

This class exposes eolSize(), which returns m_eol.size(), and statusByte(), which returns m_status. Both sit beside the accessors that stay: eolCells(), counters(), errors(), eolMemory() and overviewBlock(). In the companion work on the KX3141 and KX3166 modules, the unit-state getters are being dropped wherever nothing reads them. One sibling header drops an identical statusByte() too. This class should follow the same rule. The size is still available through eolCells().size(), so eolSize() adds nothing to the interface.

I am only deleting the two inline accessors. m_eol, m_status and setEolSize() stay, because the stored EOL cells and the status are probably still used inside the class. Before I delete them, I need to search the project for any caller of eolSize() or statusByte(), in windows, tests or other modules, and move any caller I find to eolCells() or an equivalent. A clean build is the real test here. Existing tests that check the EOL memory read and the overview block should pass unchanged.